The scene scripts that data files configure by display name keep each field's information in three separate places: the member declaration in the header, the display-name-to-member table in the constructor, and the field registration in the class description. Adding or renaming a field in Design_1_1_Soundincurrentlevel means editing all three by hand, and nothing catches a mismatch, such as a missing map entry or a typo in one string. I want each field described once, with the name map and the registrations following from it. Names, types and starting values must stay exactly as they are.

Today the constructor of Design_1_1_Soundincurrentlevel builds a static table of pairs, each a display name and a member name, and sets every pair into nameMap. RT_DEFINE_CLASS then repeats the same 21 member names in c.field calls, each with a member pointer through the alias S. The header declares the same members again, with comments and some initializers. The three lists are only tied together by hand. Some pairs are not a mechanical squash of the display name: "s5 this scene" maps to "_s5" and "Has first hit?" drops the question mark. So a slip in one list would be easy to miss and would probably fail only at run time, when a data file sets a field that no longer resolves.

The fix I want is a single per-class field list in the header, written as an X-macro. Each entry carries the type, the member, the display name and an optional initial value. The header expands it once to declare the members, and the source expands it twice: once with a name-map entry macro in the constructor and once with a field-description macro in the class body. Both helper macros belong in a shared scripts header, so every script can use them. The alternative the code itself suggests is to keep the kNames table and derive the c.field strings from it. That still leaves the member pointers and the declarations separate, and it cannot produce a member pointer from a string. The X-macro is the only form here that ties the type, the member, the pointer and both strings to one line.

The description macro needs a class name to form the member pointers, so it probably refers to a fixed alias. I am renaming the local alias from S to Self to match it. The method registrations stay hand-written, because events are not part of the data-file naming, and they switch to Self as well. The ctor registration stays where it is.

There are edge cases. The member string registered with c.field and the string written into nameMap must both be the member identifier with no change, so I expect the macros to stringize the member token rather than take a second literal. That keeps "_s5" correct even though its display name says "s5 this scene". The display names go through untouched, punctuation included. Initial values also need care. _postion gets 1 through the optional fourth argument. _Isthissceneloopingthesound and _Time were initialized to false and 0 in the header, so the declaration path needs to value-initialize entries that give no value. _Looplist must still be filled in the constructor with its list of placeholders after the names are set, because it is built at run time.

Other scripts follow the same pattern and should be converted together so the helpers have more than one user. Design_3_3_Completesounds has its own 21-entry table and field block, and SceneEvents_0 and SceneEvents_8 each map one boolean. Those two set their flag to false in the constructor, which the list has to keep. Each of those class bodies also needs the Self alias. The shared header with the helper macros gets included from each script header.

A test should build each converted script and check three things. First, nameMap resolves every display name to the same member-name string as before, with "s5 this scene" going to "_s5" and "Has first hit?" going to "_Hasfirsthit". Second, the class description exposes the same set of fields, reachable by those member names. Third, the starting values are unchanged: _postion is 1, the booleans are false and the plain doubles are 0.